The test sources don't conform to the project's clang-format style. Several statements in the hub setup parsing test run past the column limit, and the other files have the same kind of drift. The whole tree should be brought in line with the formatter so automated format checks pass and future edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the HubSetupTest.PortsStatesAndSettings test, the loop that builds the summary string packs the name, port count and StateHex of the states onto one long line. The silent-fault branch also puts its condition and its body on one line. Both break the formatter's column limit, so I'll let clang-format wrap them. The cases table is different: each pair is an input and its expected text, and the alignment reads best as written. Some expected strings are long error messages, and reflowing them would scatter the table. I'll fence it with clang-format off/on comments rather than let it be rewrapped.

Nothing semantic changes. The string concatenation order, the " silent " suffix with reply_delay_ms, and the appended by_id and by_path links all stay identical, so the existing expectations still hold. The same formatter pass reaches other files: the E2E process tests, the fuzz target, the ApplyStateArgument declaration and switch, and the hub simulator's include order and if/else chains. None of these needs a new test. Building and running the existing suite, plus a clean clang-format check, is enough.